The schedules window keeps its own bookkeeping for the list: which schedule is new, which one was edited, a saved copy of it, row lookups, and the direct server calls to insert, alter and delete. Windows built on the shared list-and-record controller already get this from one place, so this window behaves and breaks on its own. I want it moved onto that controller with behaviour unchanged: a new schedule waits at the end of the list, Cancelar restores an edited one, leaving a schedule with unsaved changes is refused, and a failed read leaves the grid untouched.

Today `carregarAgendamentos` fetches the JSON, builds `TAgenda` objects, reads the server clock from the first entry whose `dataAtual` and `horaAtual` are both present and parse, skips the schedule with `descricaoOculta`, and refills `listaAgendamentos`. Unsaved state lives in `fAgendaNova`, `fAgendaAlterada` and `fOriginal`. `guardarOriginal` clones the current schedule before the window writes into it. `abandonarEdicao` deletes the new schedule or puts the clone back. `linhaDe` finds rows by pointer. `btnSalvarClick` and `btnRemoverClick` call `inserirAgendamento`, `alterarAgendamento` and `excluirAgendamento` directly, and leaving a record depends only on `edicao()->editando()`.

All of that repeats what the list-and-record controller already does for other windows. Keeping it here means two versions of "new record at the list's end", "copy kept for Cancelar" and "refuse to leave unsaved". So I want a `TControleCadastro<TAgenda>` member, `fCadastro`, to own the list, and the window to only display it. I could just tidy the three pointers and keep them, but then the window still has its own rules for modes and removal. That is exactly what I want to stop.

I give the controller a source built in `fonte()`. Its insert, alter and delete callbacks wrap the existing server calls. Its listing callback, `listarAgendamentos`, returns JSON rather than objects, so the clock reading and the filter on the hidden schedule have to work on raw fields. A small helper reads each field through `TClasseBase::textoDoValor`, and the `EConvertError` fallback stays as it is. `listaAgendamentos` becomes a reference to `fCadastro.lista()`, so other code using it keeps working. Because a reference member is bound in declaration order, `fCadastro` has to be declared before it in the header.

The links to the edit control need care. `novoNaLista` keeps the new schedule at the end of the list. `aoMudarModo` keeps `agendamentoInserido` in step with `fCadastro.inserindo()`. `registrarAlteracao` calls `fCadastro.editar()` before `edicao()->marcar()`, so the copy taken is the schedule before the change. This now also happens on a periodicity click and whenever the edit control reports `alterado`. `comAlteracoes` treats Salvar as the source of truth: if the edit control is not editing, it tells the controller there is nothing held, and `concluirEdicao` does the same after `concluir()`. The grid's selection check uses `fCadastro.indice()` in place of `linhaDe`. Leaving a schedule goes through `fCadastro.verificarSairDoRegistro()`, and a grid click calls `fCadastro.descartar()`.

Edge cases. When removing an edited schedule, its unsaved changes are discarded first. A schedule that was only just inserted is handed straight to `remover`, which probably just drops it without calling the server; I still need to check that in the controller. `btnAdicionarClick` calls `comAlteracoes()` before `fCadastro.inserir()`. The refusal when the shown schedule has unsaved changes presumably happens inside `inserir`, and I need to confirm it throws or prompts there. `btnCancelarClick` must take the id only when the controller is not inserting. Saving still compares ids before and after, to find a schedule the server just created.

Tests should check these points:
- Cancelar on a new schedule removes it from the grid.
- Cancelar after adding or removing a task restores the stored task list.
- Clicking another row with unsaved edits puts the selection back and asks.
- Removing an unsaved new schedule makes no delete call.
- A failed read keeps the previous rows.
- The hidden schedule stays out of the list.
- The clock difference comes from the first entry that parses.